When several reads run one after another outside a write transaction, each one is its own autocommit transaction. Another window's save can land between them, so related reads disagree. A row-by-row look-up also pays for beginning and ending a transaction on every statement. Reads grouped this way should all see one consistent moment of the file.

Today the only grouping the database wrapper offers is Tx. Its outermost guard takes the write lock with BEGIN IMMEDIATE and waits for another window's save. That is the wrong tool for pure reads: it would block writers for no reason. Left alone, though, each statement autocommits and may see a different state of the file. I want a read-only guard that issues a plain deferred BEGIN. SQLite then pins the snapshot at the first read and takes no write lock. A deferred BEGIN alone does not stop another connection from committing meanwhile, so the guard promises consistency, not exclusion.

The guard has to be a no-op inside an open transaction. It checks sqlite3_get_autocommit in the constructor and records whether it began one, and it also treats a null handle as having nothing to begin. In the destructor it ends the transaction only if it began one and the connection is not already back in autocommit. Nothing was written, so COMMIT loses nothing. If COMMIT fails, ROLLBACK cleans up, because a destructor must not throw.

The test should pin down three things. While the guard is open, a second connection inserts a row, and the count does not change until the guard ends. Inside a Tx the guard leaves the outer transaction untouched. After that Tx commits, the other connection sees every row.